Two round-trip tests each carry their own private helper that turns XML into a comparable text, and the two have already drifted: the report template test ignores element text, while the shipped-template test counts it. I want one shared way of comparing XML across the test suite, so every round-trip check judges "saved back as it was" by the same rule.

Right now `Canonical` in the report template test walks the bytes with `QXmlStreamReader`. It writes each start element with its attributes as qualified name and bracketed value, writes `</>` for each end element, and fails the test through `EXPECT_FALSE(reader.hasError())` when parsing goes wrong. `Obsah` in the designer test does the same and also writes non-whitespace character text in braces. They are copies that have parted ways. The report template round-trip therefore cannot catch lost or changed element text, and the next fix to one copy will probably miss the other.

I will move one helper into the shared Qt test support and include it from both tests, dropping their local `QXmlStreamReader` includes. It should keep the parse-error expectation so malformed output still fails, and skip whitespace-only text so indentation between elements does not count. Since it probably keeps text like `Obsah`, `KeepsUnknownElementsAndAttributesThroughReadAndWrite` becomes stricter, and its fixture needs a look to confirm it still round-trips. The assertions themselves stay as they are and only call the shared helper.